Writing a file beside its target and then swapping it into place takes several separate steps at every call site: make the partial file, copy the target's permissions onto it, and dress each system error with the file's name. Printing to PDF, document saving and the finder's condition files each repeat this by hand, so a missed step gives a wrong error or wrong permissions. Make it one consistent step.

Today `PdfFileOutput` builds `m_file` with the suffix ".printing". In `open()` it creates the writer itself with `ByteWriter::createFile(m_file.partial())`, then calls `keepPermissions()` as a separate check, and wraps errors through `m_file.naming(...)`, both on creation failure and when `m_pipe->start()` or `release()` fails. The document save and the finder's `writeCurrentFile` follow the same pattern. The replacement helper is moving to a single `create()` that makes the partial file, probably keeps the target's permissions as part of that step, and leaves any failure in `m_file.error()`. The suffix is now passed as the bare word "printing", so the helper probably adds the separator itself. I still need to confirm that the partial path comes out the same as before.

So `open()` shrinks to `m_file.create()`. When the writer is not open, the reason is taken from `m_file.error()`, and the separate permissions branch goes away. The `naming()` wrapping on pipe errors is dropped and `m_pipe->error()` is reported as it is. I should check that those messages still name the file, probably because the writer made by `create()` already carries the path. `complete()` keeps its trailer check on `m_file.partial()` and its `commit()`. A test should pin down three things: when the file beside the target cannot be made, `open()` fails with a reason that names the file; the target's permissions survive a completed print; and a failed print leaves the chosen file untouched.